A 4-node quadrilateral or 8-node hexahedron whose nodes are given in a crossed order, such as a bow tie or a face turned inward, can still have a positive Jacobian where the shape is judged, so the analysis accepts it. It should be refused, with an error naming the crossing sides or face by node number, wherever the element sits and however large it is.

Today the shape check trusts the sign of the Jacobian at the integration points and the centre. For the linear quadrilateral and hexahedron, some crossed node orders keep that sign positive at exactly those points, so a crossed element passes as merely distorted. Only these two families can be ordered like that. The quadratic ones are already judged on a denser fold-check lattice, and a triangle numbered the wrong way simply turns negative. So I give the shape base class a virtual `crossing` that takes the node matrix X, one node per row, and by default reports nothing. The 4-node quadrilateral and the 8-node hexahedron override it and hand off to `quadrilateral_crossing` and `hexahedron_crossing` from shape_check.h. That keeps the geometry next to the shapes and leaves the element free of family tests.

On the element side, `check_shape` has to call this and turn the local node indices into node numbers for the message. It should probably pass the nodes after centring them, so that distant coordinates lose no digits. The tests should refuse a bow tie at every placement and scale, and still accept every sound distorted patch.